The refusal tests cover damaged pictures but not a damaged archive. A data archive whose entry header claims about 2 GB, while the file holds only about 1 MB, should be refused under --check. The reason given must name the damage itself, not a later failure such as running out of memory. The archive is written as data.dat, but the refusal should still be reported against the picture path inside it.

Today the damaged helper builds a Refusal from a malformed file. It writes that file's bytes to production / path, where path is also the place the refusal is expected to name. That works for a loose picture, since the bad file lives exactly where the good one would. An archive entry is different. The damaged bytes have to replace data.dat, while the complaint should still name the entry's path, here picture. So the write location and the reported path need to come apart.

I plan to give damaged an optional last argument, writtenAt, defaulting to nullptr. When it is set, the lambda captures that location instead of path, and the Refusal still carries path. Keeping the default means every existing call reads as before, which is better than adding a second helper that repeats the body. The new case is check_archive_entry_claiming_2_GB. It uses the malformed file archive_entry_claiming_2_GB_from_1_MB, written at data.dat. The support code builds it from random bytes in a solid archive and patches the header's claimed size and CRC so the header still validates. The test should pin the expected reason to that damage even though the claim would not fit in the address space. Whether the archive reader reports it that way still needs a check on the reader side.